If the database file disappears while the main window is open, choosing a harness or a job does not clearly fail. Each such action should show a warning with just the database error, clear wires left over from another harness, and leave no new database file behind.

Today the window opens its database at start-up and probably assumes it stays valid for the whole session. When the file is deleted underneath it, a later selection may quietly reconnect. With a file-based driver that can create an empty database and report nothing. Or it may fail without clearing the wire list, so wires of the previously chosen harness (wh-b) stay on screen under WH-A. I still need to check which of these happens in the open and query path. The fix belongs there: open without creating, and empty the dependent list before reporting.

A test should delete the database after a first successful choice, then choose a different harness. It should pin down that exactly one warning appears and that it starts with the ADO code 0x80004005, with no extra wrapping. The wire list (1007) must be empty. A following job choice (1006) must raise its own second warning rather than being swallowed. The file must still not exist at the end.